Exporting a list to PDF, whether from the print dialog, the multi-list print, the single-list PDF export or the stats command, can fail silently when the disk fills up or the file cannot grow. The user is told it worked, gets a truncated PDF, and any older file at that name is destroyed. The PDF should appear whole or not at all. On failure, the user should get one clear line such as "impossible d'écrire F : Aucun espace disponible sur le périphérique", and the previous file should stay untouched. Printing to a real printer should behave as it does now.

Today every print path in this file calls `job.Run(&error)` directly, so the printer writes straight into the user's chosen output file. When the printer is in `PdfFormat` with an output file name, the PDF engine writes and truncates that file in place. `QPainter::end()` does not report a failed write. A full disk therefore produces a half-written PDF at the final name, reported as success, and the old file is already gone. The only case where `Run` returns false is probably when a page is refused because the file could not grow. The job then reports its own message, probably an "interrompue" text, which hides the real cause.

I want one wrapper, `PrintIntoFile`, that takes the printer and a `paint` callback. When the printer is not a PDF-to-file printer (null, empty output name, or another format), it just returns `paint(error)`, so real printers are unaffected. Otherwise it opens an `AtomicFile` for the final path and points the printer's output name at `out.WritePath()`. It runs the paint, restores the original name, and then commits or discards.

A memory buffer, as the PNG chart export now uses, would be the simplest pattern. But `QPrinter` writes to a file name, not an arbitrary device, so a temporary file beside the target is the natural fit. I also cannot trust the painter's return value alone, so I need two other signals.

The first signal is `errno`. I clear it before painting and read it right after. The engine ignores write errors but leaves the failing call's `errno` behind. I only treat `ENOSPC`, `EFBIG`, `EDQUOT` and `EIO` as write failures, because other stale values could come from harmless calls inside Qt.

The second signal is the file's tail. `EndsLikePdf` reads the last 64 bytes and looks for "%%EOF". If seeking back 64 bytes fails, which probably happens for a tiny or empty file, it reads from the start instead. I skip the tail check when `out.Direct()` is true. That probably means a write that does not go through a temporary file, where reading the file back is not meaningful.

The outcomes then follow from these signals. If `paint` failed without a write errno, its own error stands and nothing is committed. If it failed with one, or the tail check fails, the message becomes "impossible d'écrire %1 : …". The cause is `FileErrorText(paint_errno)` for a write error, or "le fichier PDF est incomplet" otherwise. Only when the paint succeeded and the tail check passes (or is skipped) do I call `Commit`, whose message is passed through on failure. Restoring the output name before returning matters so the caller and any later print see the user's path, not the temporary one. The temporary name has no ".pdf" suffix, so I rely on the format staying `PdfFormat`; that needs a check in practice.

Beyond this file, the header needs the declaration with a comment describing the contract, plus `<functional>`. The three call sites here switch to the wrapper, with `PrintListToPdf` passing its local printer. The CLI's `WriteStatsPdf` should use it too, which means including this header there. The same whole-or-nothing approach is going into the chart PNG and the stats text output, but those are separate.

A test should cover three things. A successful export leaves a complete PDF ending in "%%EOF" and no temporary file beside it. A write that runs out of space, for example on a small size-limited filesystem, returns false with the "impossible d'écrire" line, and a pre-existing file at that name keeps its exact old contents. A non-PDF or unnamed printer just gets the callback's own result, and the printer's output file name is the original one after the call in every case.